Every plugin in the project hand-writes the same MSE::Plugin bookkeeping: the context pointer, an atomic reference count starting at 1, addRef, release with its careful read-the-context-before-decrement ordering, getRefCount, getPluginInfo and getPluginContext. The recording test plugin, the text decoder and the player plugin each carry a copy, and any fix to the release logic has to be made in every one. The wanted outcome is one shared implementation that plugins inherit, so that each plugin keeps only its own interfaces and state and behaves as before.

Right now RecordingPlugin stores m_context and an std::atomic<int32_t> m_count starting at 1. Its release copies the context before decrementing, because once the count reaches 0 another thread may already be disposing of the object. It deletes itself only when context->releasePlugin(this) also returns 0, and it records "destroyed" just before that delete. TextDecodePlugin and PlayerPlugin hold the same code with different member names. Three copies of subtle lifetime code invite drift.

I'm moving all of this into a common base, MSE::PluginObject, built from the context and taking over the count, release and accessors. Plugins then derive from it instead of MSE::Plugin. TextDecodePlugin and PlayerPlugin have no constructor logic of their own, so they can just inherit the constructor. RecordingPlugin needs its "created" record, so it keeps an explicit constructor that forwards to PluginObject(context). The one tricky part is the "destroyed" record. It used to sit in release just before delete this, and the base class will know nothing about it. So it goes into RecordingPlugin's destructor, which still deletes m_window. That keeps the recorded order the same as long as the base deletes through a virtual destructor, which I need to confirm in the new header.

getInterface stays in each plugin, because it differs for each one. The includes shrink to the new header, and std::atomic goes where it was only there for the count. The recording test should still see "created" first and "destroyed" exactly once, and only after releasePlugin allows it. That includes the case where the URI handler reenters and opens "followup.mkv" from inside the dispatch.